The script model takes the command catalog when it is built, so the unknown-command check is tied to model construction. The command table should be a per-check input to diagnosing, optional and ignorable when empty. The test that colour and checker agree on known commands must keep passing under this arrangement.

Today ScriptModel is constructed with a CommandCatalog pointer, and diagnoseScript reads command knowledge from the model. I am moving the catalog out of the model and into the diagnose calls. diagnoseScript, its sink overload and diagnoseSegments each take an optional const CommandCatalog*, defaulting to nullptr. The Collector treats a null or empty catalog as "say nothing about commands". I pick a default argument over a separate overload because most callers, such as the tree index that now builds a bare ScriptModel, need no catalog. With the default they compile unchanged.

This test builds a small table holding BREAK and CHECKACCOUNTLIST, with the catalog coming from CommandCatalog::fromTable. It has to construct the model from the script alone and hand &catalog to diagnoseScript alongside LabelScope(). What it pins down stays the same. An unknown-command diagnostic on line 1 appears exactly when commandWordRuns finds no coloured command word for that table. Other callers that passed a catalog to the model probably need the same adjustment, which I still need to check.